When the converter runs in skin mode, it still writes the standard pages and ignores the user's skin. Each thread's pages should be built from the skin's templates. If the skin cannot be read, or has no post template, the run should stop without writing anything, rather than producing pages that look wrong.

In Run, once the arguments are parsed, RunConversion is called with the writer from MakePageWriter. ThePageConverter()->Finish is passed as the final step. Nothing in that path checks for Mode::kSkin, so the PageConverter's default builder, BuildPages, produces every page. The PageConverter now has SetPagesBuilder. The plan is for Run to load the skin once, before the first thread, through skin::LoadSkin(cmd, reporter). It then installs a lambda that owns the loaded skin and forwards thread, options and setup to skin::BuildSkinPages. Loading the skin once, up front, means a bad skin fails early with exit code 1 and is not re-read for every thread. Moving the skin into the lambda keeps it alive for the whole run.

Modes other than skin must keep BuildPages untouched. Presumably LoadSkin reports its own errors through the reporter. A test should cover two things. In skin mode, the pages come from the templates. A missing post template returns 1 and writes no files.